The luminance and value sliders of the colour picker do not give back the colour they were given. If you set (250, 240, 10), move the slider to an end and back to where it was, you get (250, 242, 10), because hue and saturation are whole numbers and cannot hold every colour. Returning to the starting position should give the exact starting colour.

Today TVColorPicker::selectedColor rebuilds the colour from hue_, saturation_ and value_ through HSVToColor. The luminance slider probably does the same with its own conversion. Integer hue and saturation lose precision, so some colours come back off by two or three in a channel even when nothing has moved. The dialog sharpens this: the square follows the slider, so the drift feeds back. I fix the slider itself rather than carrying fractional hue and saturation everywhere. When setAll takes a colour, I store that colour and the position it put the slider at. A helper returns the stored colour while the slider still stands there, and otherwise uses the gradient's colour. Any real change of hue or saturation through setGradientCoordinate clears the stored colour, because it no longer belongs to the gradient. Web-safe snapping still applies on top.

A test on both sliders should pin this down. Set (250, 240, 10), move to 0, where the colour is black, and back home, and expect the exact channels. Then nudge saturation down one and back up, and expect the rounded (250, 242, 10), which shows that the stored colour really is forgotten.